When the port dialog opens, it always preselects the port and speed stored in config.ini. If the session is using a port or speed that was never saved there, the dialog shows the wrong values. It should show the settings the session is actually using.

Today PortDialog::selectConfiguredSettings starts from SerialSettings{0, 0}, fills it from config.ini through readSerialSettings, and then sets the port combo to port - 1 when the port is in 1..PortCount. It also picks the speed entry that speedIndex finds. The only source for the preselection is the stored file. A session that has switched ports, or one whose choice was never written out, therefore opens the dialog showing stale values. I can't pass in the live settings without rereading the file.

I will move the selection logic into a public select(const SerialSettings &), and selectConfiguredSettings will simply read and delegate to it. That way the range check and the speed lookup stay in one place. The header then needs serial_settings.h for the type. Callers that have a live session should probably call select with its settings. That still needs a look. Out-of-range ports and unknown speeds should leave the lists untouched, as they do now. A test should check that select with, say, port 3 and 9600 picks those entries, and that port 0 changes nothing.